Several agent end-to-end test fixtures each carry their own copy of the same helpers. Each has its own version of building agent arguments with a credentials file and file logging, of decoding what the fake aggregator received into per-name, per-second points, and of waiting until events of a given type reach the fake API. The copies have already drifted apart: one keeps bare values instead of whole points, and one can only wait for a single event. This shared behaviour should live once in the common agent fixture, so that every test gets it the same way.

Right now the status fixture, the processlist test and the MariaDB test each build arguments the same way. They call CredsArgs with a credentials object, append "-log-type file -log-dir" with LogDir(), append any extra arguments, and pass the lot to Args. The status and processlist fixtures also each have a drain() that takes everything from aggregator_, runs DecodeBinbuf, skips anything that fails to decode, and files the points into their own points_ map. Each also has a waitForEvents that polls the fake server until kStartWait runs out. The copies differ. The processlist one keeps only p.value and waits only until the event list is non-empty. The status one keeps the full Point and takes a count n.

I'll move all three into AgentFixture, with the wider form of each. ArgsWithCreds takes the host, the credentials JSON and the extra arguments. DrainPoints keeps whole aggregator Points in a protected points_ map keyed by name and second. WaitForEvents takes an optional n, defaulting to 1, which keeps the processlist tests' non-empty check as it was. Keeping the full Point instead of the double costs nothing, and it lets the status tests go on looking at the fields they need. The fixture header will need the decode header and <map>. The subclass ArgsFor helpers then shrink to a single call, and their own points_ members and agg aliases go away.

After that the call sites change. waitForPoint reads p.value in place of v. Every drain() becomes DrainPoints() and every waitForEvents becomes WaitForEvents, including in the InnoDB status test. Nothing the tests assert should change, so the existing suites are the check: the status, InnoDB, processlist and MariaDB tests should behave as they do now.